The viewer's page tree pane mixes two jobs. It runs the Win32 tree control, and it also decides which pages get children and in what order. That second job covers the identifier deduplication that stops cycles and duplicates from expanding twice, whether a node still has hidden children, and the depth-first walk used to find a page. Because all of this lives in the Win32 pane, none of it can be tested without a window, and none of it can be shared with anything else. I want that logic held by the model. The pane should keep only what the control itself needs, and behaviour should stay as it is today.

Today each TreeItemRecord holds both kinds of state. One kind is outline state: the page pointer, container, filled, shown, parent, firstChild and childCount. The other kind is control state: item, placeholder, colour and image flags. AddRecord and AddChildren build a level's records. A page's children go only to the first record that claims its identifier, tracked in filledIds_, and a record that loses that claim drops its placeholder and is marked shown. InsertItem then works out hasHiddenChildren with two branches: one for filled records, and one that asks filledIds_ and tree_->HasChildren for records not yet filled. WalkFrom walks records depth first so that SelectPage can find a page, filling containers along the way.

All of that is model logic sitting behind a window handle. I plan to move it into a model outline that owns the nodes, meaning page, parent, children range, filled and shown, together with the rules: fill once, let the identifier's children go to the first node filled, decide whether a node has hidden children, find a page, and give the path to it. The pane keeps a parallel records_ vector holding only control state, indexed the same way. Record(index) grows that vector to the outline's size on demand. A callback from the outline tells the pane when a node has been filled. That is the one point where the pane has to react, by dropping a placeholder from a node that ended up with no children.

I could instead keep the records as they are and just pull helper functions out. But filledIds_ and the filled and shown flags have to stay consistent with each other, and splitting them between two owners invites drift. Putting the node state in one owner and addressing it by index keeps the control side thin. Item lParam data can still map straight to an index through IndexOfData, which now checks bounds against the outline's size instead of records_.

There are a few edge cases. First, FillTree must reset the old outline before tree_ is replaced, since the outline holds a reference to the tree and a callback that captures this. Second, an empty outline still returns early. Third, Record hands out a reference into a vector that may grow, so every Fill has to happen before references are taken to that level. In ShowChildren the fill comes first. In InsertItem, both the node's index and its parent's index are already inside the grown vector. Fourth, ShowChildren used to set shown itself. Now outline_->Show decides whether to insert, so the children are inserted only once.

The other files change with this one. The header drops the outline fields from TreeItemRecord and drops the walk declarations. SelectPage uses Find and PathTo. The path is probably root first, since it is shown forward and expanded in reverse, the same order the old ancestors loop used. SetExpanded and ShowFolderState take an index rather than a record, and OnExpanding compares against the outline's none value. Whatever else still reads records_[i].page or container needs a look.

The outline can now be tested without Win32. The tests should check that a duplicated identifier gets its children only at the first node filled in depth-first order, and that the fill callback reports zero children for the others. They should check that a cycle ends, and that the hidden-children answer is right before and after a fill. They should check that Find returns the first match in tree order, and that PathTo lists the ancestors in the order SelectPage relies on.